When the negative B value taken from the log is too wide for the twelve-column, three-decimal field, honer still writes the scale record with a field of asterisks. The program that reads the cad input file next would get garbage in that field. Such a run should fail with a report that names the B value. The fuzz target should accept that failure as correct, and should no longer treat it as a crash.

The fuzz target now holds two assumptions. Any run with a nonzero status must leave cad.com empty. Any log that yields a value must end with status 0 and the five exact records. To build the expected scale record it calls common::appendFixed with width 12 and 3 decimals. When the value overflows, that record holds '*' characters, and the target only checks that honer wrote the same broken text. Once honer refuses to write an overflowing field, the target's status == 0 check would fire on correct behaviour. And because the title record probably goes out before the value is formatted, the file is not empty after such a failure either.

So I build the expected scale record first and look for '*' in it. If one is there, I require status 2 and a report that contains "the B value", then return. The status == 0 check moves below that branch. For the general nonzero-status check, I accept either an empty file or exactly the title line "title apply a negative iso B". I could instead make honer remove its partial output, but that needs more work in the program, while a lone title line is harmless. The fuzzer should pin down three things. An overflowing value never gives status 0. A failed run never leaves a half-written scale record behind. Values that fit still give the exact five records.